The message loop tests sit on a shared fixture that builds a recording message-only window and a loop watchdog before every test, even the module test that needs neither. The suite is being moved off per-test fixtures so that each test sets up only what it uses. The check that removed filters and idle handlers are skipped should also be folded into the filter-ordering scenario, running on the same loop after it has already run once. Coverage must stay the same or get stronger, and every window a test creates must still be destroyed.

Today MessageLoopTest is a gtest fixture. SetUp clears Events() and creates a message-only window of the "LoopRecorder" class with RecordingProc, TearDown destroys it, and a LoopWatchdog member guards each test. All four tests inherit it, including TheModuleKeepsTheThreadsLoop, which only checks CAppModule::Current() and never touches the window. That test therefore gets a window and a watchdog it does not need. There is also a separate test for removed filters and idle handlers that repeats much of the filter-ordering setup.

The same move off fixtures is happening in the Qt loop, paint cycle and window lifecycle tests, so I want this file to follow that style: plain TEST cases, and a small helper in the anonymous namespace that clears Events() and returns the new recording window. Keeping window creation in one place stops the class name and creation arguments from being copied into each test. The tests that pump messages declare a const LoopWatchdog first, and TheModuleKeepsTheThreadsLoop simply leaves both out. I could have kept the fixture and moved the module test out of it, but that would leave this file using a different pattern from its siblings.

For the removal case I will extend the filter-ordering test rather than keep a separate one. After the first Run returns 9, I clear Events(), add a ScriptedIdle bound to the same window, and then remove both filters and the idle handler. I expect true from each removal and false from a second RemoveIdleHandler. Then I post WM_USER + 1 and a quit with code 1, and expect only "dispatch 1025". This is a stronger check than the old one. The filter named "older" swallows WM_USER + 1, so if its removal failed, the message would be swallowed and the expected dispatch would not appear. If "newer" lingered, it would log its own line. The scenario also now shows that one CMessageLoop can Run a second time after a quit and return the new exit code. The test name should say that removed filters are not called, so nothing is lost from the name.

The idle-handler test keeps its expectations unchanged; only the window comes from the helper. Because nothing tears the window down for me anymore, each test that creates one has to call DestroyWindow at the end. None of these tests uses an ASSERT before that call; they all use EXPECT, which does not return early, so the window is destroyed even when a check fails. The watchdog is declared before the window, so it outlives the whole test body.

Two edge cases need care. First, the idle handler is added before being removed, so the removal must really take effect and it must not run during the second Run. Second, the helper clears Events() before creating the window. Whatever creation logs stays in the log, just as it did when SetUp did the same thing, so the existing expected sequences should still hold. That is still worth confirming against RecordingProc.

Elsewhere the remaining test bodies need m_hwnd replaced with the local hwnd. The other test files already get the same treatment. What the tests must pin down stays the same: filters are offered newest first and may swallow a message; removed filters and idle handlers are never called; idle handlers run once when the queue empties after an idle message; and the module tracks the thread's loop.